Today the URLs the sender uses (the sign endpoint, the event endpoint, and the signed upload URLs the backend returns) probably do not reach the server exactly as written. Paths containing "." or ".." segments get rewritten, so they may name a different resource or no longer match a signature that covers them. Every request should go out with its path and query unchanged, byte for byte.

My best guess for the cause is the HTTP layer. It likely resolves dot segments the way a browser would, so "/jpeg/a/../b/./c" arrives as "/jpeg/b/c". That is harmless for plain links, but the upload URLs come from the sign reply and a signature may cover the exact path. A configured endpoint like "/meta/../events/./new/." should also be sent as the operator wrote it. I still need to confirm where the rewriting happens before choosing the fix. Most likely it means asking the HTTP client to send paths as given, rather than trying to undo the normalization in the sender, which could never restore the original text.

The test should pin the exact request targets the fake backend sees, in order: the sign request, the JPEG upload, the GIF upload, and the event post. It should cover "." and ".." in the middle and at the end, a doubled slash, percent-encoded dots ("%2e%2e"), and dots inside the query. The sign URL keeps its own query ("?dev=aa") and gets "&object_id=7" added after it, so the test also checks that appending parameters leaves the dotted path alone.